Startup is slower than it needs to be. Today the shell opens its own X connection and inspects the desktop, and only afterwards starts SDL's video. Both steps are independent, yet each waits for the other. We want them to overlap so the first frame appears sooner.

Right now SdlWindow owns a nested VideoSubsystem member. It is declared ahead of m_window so that SDL's video is brought up by the window's constructor and torn down last. Because of that, SDL's start cannot begin until main has built the window. The window is built after DesktopServices, and the window's style needs the X connection and the window-manager check first. To let the desktop work run on another thread while SDL starts, video initialisation has to come out of the window. I'm pulling it into a separate SdlVideo object that main constructs itself. SdlWindow then takes it by const reference, which makes the ordering requirement explicit: video must outlive the window.

The other changes follow from that. main now runs DesktopServices on a std::async thread. DesktopServices owns the X11Connection, and it keeps the window-manager flag it reads from that connection, so window_style() can choose FullScreen or Borderless. The test fixture gains a video member, declared before the window so it is constructed first and destroyed last. Two things should be pinned down. First, a window made with a live SdlVideo still opens on a private display. Second, if the display can't be opened, the exception thrown on the async thread reaches main through get().